Cash/bank month posting collects the legs that have no transaction type into the error listing by reading every leg into the application and inserting the legs one at a time. On a large monthly journal this is slow. The listing should be filled in the database in a single pass and give the same result: the same columns, blank texts where a leg has none, and a zero where the amount is missing. Callers also need to know how many legs were listed.

Today UntypedLegList::add takes one CashBankLine, which the month posting has already read and classified. The first time it is called it lazily prepares an insert into tmpERRKB, then runs that insert once per leg, trimming the description with trimBlanks. clear() drops the prepared statement and empties the table. The cost is the round trip per leg. The month code is also moving toward set-based queries, such as grouped leg sums and a cash/bank key table, and the per-line CashBankLine path is going away. So I am replacing add with addUntypedLegs(journal, types). It is a single INSERT ... SELECT from the journal, takes the names of the journal table and a leg-types table, and returns the row count from execute.

A leg is listed when its TK trims to '1' or '2', and either its ACCNO is NULL or the types table has a row marked UNTYPED = 1 for the leg's upper-cased, trimmed ACCNO and its DC (NULL DC becomes ''). I think the types table is filled by the month code, but that still needs checking. COALESCE turns missing texts into '' and a missing amount into 0. TRIM on TRDESC replaces trimBlanks, so I need to confirm the two agree on which whitespace they strip. Ordering by TK DESC, NOTRX should keep the listing order the old leg read used. With the prepared insert gone, the destructor, the m_insert member and the texthelpers include go too, and the header needs the matching edits. Tests should cover NULL ACCNO, NULL DC or amount, padded descriptions, the returned count and the row order.